After a dataset is refreshed, reopened, or follows its master, a visible grid can be left showing fewer rows than fit on screen. This happens more often when the UI processes messages while the session is busy fetching. The grid should fetch a full screenful again, but no more than about a screenful.

Today FillPage runs only when something queues it, such as showEvent. When the dataset's buffer is emptied, the link handler calls ResetRows, sets FShownRowNum to zero and syncs the selection, but it never asks for a page again. So after a refresh the grid keeps whatever rows came through incidentally. Also, if the queued fill runs while the session is busy (a fetch that lets messages through), canFetchMore probably reports false, and the request is dropped for good. I'll queue a fill right after the reset. In FillPage, if DatasetBusy() is true, I'll re-queue with a short delay of 20 ms rather than giving up. This keeps the single-shot timer approach the code already uses and avoids hooking into the session's busy end.

Re-queuing can stack timers, so I'll add an FFillQueued flag that collapses repeated requests. I'll clear the flag before FillPage runs so it can queue again. The header needs the delay parameter, with a default of 0 so existing callers are unchanged, plus the flag. The test should refresh with raOpen, raKeepRowNum and raKeepDataPos. For each, it checks that the row count covers what is in sight and that the fetched rows stay near position plus PageRows. It should also refresh inside BeginBusy/EndBusy and confirm the grid fills afterwards.